The row copy has several ways to end: source errors, a row that does not match its columns, a stop request, a refused identity switch, a lost connection, and normal completion. Each exit has to switch IDENTITY_INSERT back off when it was turned on and report the problem once. Today each return site gets this right by calling the right combination of helpers, and one branch skips both. This is easy to break when someone adds an exit. Separately, the numeric literal cases repeat the same "write it bare or quote it" logic. I want both made uniform without changing what users see.

In CopyTableRows there are two exit helpers today. `fail` shows a report and sets the outcome but never touches IDENTITY_INSERT. `finish` switches IDENTITY_INSERT off when `identityIsOn` holds, swallows a TargetError from that, and sets the outcome without a message. Exits that need both call `finish` and then `return fail(...)`: the row-count mismatch and the late read error from `rows->Error()`. The lost-connection branch uses neither. It shows the message itself, sets `result.outcome` by hand and returns. That is correct only because nothing should go over a dead connection, but nothing in the code says so. Each exit is right only through the caller's choice of helpers, and a new exit could easily leave the table with IDENTITY_INSERT on.

I plan to fold both helpers into one `end(outcome, report = {})`. It switches the identity off if it is on, shows the report only when one is given, and sets the outcome. Every return then goes through it. For this to work, `identityOn`, `identityOff` and `identityIsOn` must be declared before `end`, so I move them above the field listing, next to the stop signal. The early source failures also go through `end`. That is harmless, because `identityIsOn` is still false at that point. A small `execute` lambda wraps `ExecuteWithResults` with the size cast, which is currently repeated three times.

The lost-connection case is the edge I have to state outright. Rather than keep it as a special path, I clear `identityIsOn` just before calling `end`, with a comment that nothing more goes over a broken connection. Then `end` sends no OFF statement, and the report is shown exactly once, as before. A refusal that does not lose the connection still shows its message and keeps copying. So the order stays the same: `rowsRefused` counts up, the message appears, then the pause and the status text. A failed identity-on statement now also runs through `end`. `identityIsOn` is still false there, so no OFF statement is sent, which matches today's behaviour.

I could have used an RAII guard that switches the identity off in its destructor. But the report has to come after the switch-off, the outcome has to be set, and the connection-lost case has to suppress the statement. A lambda that owns all three keeps the order explicit in one place. A guard would spread it between a destructor and the return sites.

In AppendValueLiteral, the Bit, Integer and Number cases each repeat the same pattern: if the text passes IsPlainInteger or IsNumberText, append it plus a suffix, otherwise fall back to AppendText. I add `AppendNumber(out, text, bare, suffix)` so that the rule "numbers verbatim, everything else quoted for the target to convert or refuse" lives in one spot. Number keeps its ".0," suffix for plain integers. BitValue always passes true, because its text comes from `std::to_string`. The single-byte 0/1 bit case and the empty-integer NULL case stay as they are. The literals produced should be byte-for-byte unchanged.

Tests should pin the output: the same literals for integers, decimals, non-numeric text in numeric columns, bit bytes and bit values. For the copy, they should check that IDENTITY_INSERT OFF is sent after a mismatched row, after a stop, after a late read error and on completion. After a lost connection it must not be sent, and that report must be shown exactly once. Alongside this, the test files' duplicated `NewFreeTdsServer` and `RecordingMessageBox` move into a shared support header. The tests that passed a factory now pass `NewFreeTdsServer` directly.